A feature class gives no signal when its contents change. Adding a feature, adding an attribute field or putting a value goes unnoticed. Anything that depends on the class's data, such as a renderer's classification, cannot tell when its cached view is stale. Each such change should count as a new revision.

Today FeatureClass mixes in only Dispatch<IFeatureClass> and SupportErrorInfo. It keeps features, fields and values but exposes nothing that moves when they change. The renderers are gaining a shared Revised mixin from mapmodel/revision.h: ClassBreaksRenderer, RasterClassifyRenderer, SimpleRenderer and PieChartRenderer all take it. So the natural fit is to give FeatureClass the same mixin rather than inventing its own counter or an event interface. Placing Revised after the Dispatch base and before SupportErrorInfo matches how the renderers list it. I also update the header comment to state that adding a feature or a field, or putting a value, is a new revision.

The header only declares intent. The methods that add a feature or field or put a value still need to bump the revision, and I'll have to check each of them in the source file. A call that fails should probably leave the revision alone. A test should check three things: each of those three operations moves the revision, a failed call does not, and plain reads do not.